`kardomel-cli send` should read its options the way `split` does. Today `send` goes off to the delivery code, which handles its own arguments before the common parser ever sees them. So `--size`, `--count` and the member switches (`--no-kdm`, `--no-bat`, `--checksums`, `--sh`) can drift from what `split` accepts and from how the main window fills a split. A user who types the same size, count and member options for `send` as for `split` should get the same parts and the same files, only mailed. A bad count or a refused size should give the same usage error or refusal in both commands.

Right now this file has its own `TCliArgs` and `ParseArgs` in an anonymous namespace, and the parser knows only `split`, `join` and `verify`. `RunSplitCommand` builds the `TSplitInput` by hand. A count leads when one is given; otherwise the size leads, using the first preset by default, with "700MB"-style values turned into bytes by `SizeArgumentOrRefuse`. A count outside 32 bits is a usage error. After that come the member flags, the maker's web address and finally `SplitSizing`. `RunCli` sends anything `IsDeliveryCommand` recognises to `RunDeliveryCli` with the raw argument vector. So `send` never reaches this parser, and whatever it does with sizes and members lives somewhere else.

The root cause is that the split of `split` is assembled in exactly one private place, which nothing else can reuse. I want a shared header that holds the argument struct, the usage error and the parser, so that `ParseArgs` accepts `send` with the same size, count and member options as `split`. Only `split` keeps `--dest`, `--yes`, the zip options, several files and `--`. Next to the parser goes a function that turns parsed args into the split input plus the size texts and lead, before any sizing. Then a second function applies `SplitSizing` for a given source size. Splitting it in two matters because the zip path needs the texts and lead unsized, since the archive's size decides the count. The plain path, and probably send, sizes against the file itself.

I could have had send call `RunSplitCommand` with a flag, or kept `SendInputOf` translating a `TSplitInput` into the send input field by field. The first mixes destination handling and the zip path into mailing. The second is exactly the kind of copy that drifts. I also see `TSendInput` now carrying a whole `TSplitInput`, and the window filling members through one helper. Both point the same way: one description of a split, filled one way. `RunSplitCommand` therefore keeps only what is its own: source existence, the destination check, `SameDir`/`DestFolder`, and the zip branch.

Order and edge cases need care. The missing-file check and `CheckDestFolder` still run before the count is looked at, as they do today, so a bad path is still reported first. `SplitOfArgs` throws `TUsageError` for an out-of-range count. That exception escapes `RunSplitCommand` just as the inline throw does now, so the caller's existing handling should not change, though I should confirm where it is caught. A refused size gives `nullopt` and becomes `kExitRefused`. A refused count from `SizeSplit` gives `false`, and that too becomes `kExitRefused`. The source path is set after `SplitOfArgs`, because the header says source and destination belong to the caller.

In `RunCli`, `integrate` still bypasses the parser and goes to `RunIntegrateCli` with the raw args. `send` now goes through `ParseArgs`, so a bad `send` call prints the same message and usage and returns `kExitUsage`. After that it goes to `RunSendCli` with the parsed args. The `--help` handling before all this stays as it is. The delivery side has to provide both entry points and drop `IsDeliveryCommand`/`RunDeliveryCli`. `CliUsage` probably needs `send`'s options listed. The includes that only served the moved code (`climits`, `cli_size.h`, `part_size.h`, `split_sizing.h`, `maker.h`) go away from this file.

Tests should pin down several things. `split` and `send` given the same `--size`/`--count` and member flags should yield equal split inputs apart from the destination. `--size` together with `--count` should be a usage error for both. A count beyond 32 bits should be a usage error. A refused size should end as refused. `send --dest` and `send --yes` should be rejected as unknown options. `integrate` should still run without the common parser.